The calculation lists are read-only. A user who wants to fix a typo in a description, or correct a timecode in one list, has no way to do it in place and must rebuild the calculation. A description edit mode is wanted. In that mode any cell of a calculation's rows can be typed over as free text, and only the list being edited changes. Cells must refuse text that would break the file when it is read back: a blank in a timecode cell, or a line break. The description cell may take blanks.

At present ListModel::flags returns enabled, selectable and never-has-children for every valid cell outside the toggle column, and nothing else. The model has no setData, so a view cannot write to it. Its only link to the data is a const reference to the shared CalcSheet. Every change to the sheet goes through SheetModels, which emits the model signals, as reorder does with layoutChanged.

I will make the model editable only when an edit flag is on, and only for row < sheet_.rowCount(). That way the single empty row an empty list shows is never an editable cell. setData will check the role and the flags, then check the text with EditableCellText for the column. It will not write to the const sheet itself. It hands the write to its owning SheetModels through a back pointer that the SheetModels constructor sets. SheetModels::setCell marks the work modified, writes that one format's cell and emits dataChanged for that index only, so the other lists keep their text. The same rule also goes into a QValidator on the delegate's line edit, which stops a bad key as it is typed. setData still refuses bad text that reaches it some other way.

CalcGrid needs setEditMode. It turns on edit triggers and hands mouse events to QTableView instead of starting drags, though a right click still copies. Leaving the mode clears the current index, which commits an open editor.

Tests should pin down these points. An edit to NonDrop leaves PAL unchanged. Typed blanks in a timecode cell are dropped. setData rejects a blank in the Out column and a newline in the description, but takes "two words". Once edit mode is off, setData is refused.